The search results pane cannot reliably tell which file a banner belongs to. The worker reports only a lossy UTF-8 display name for each scanned file, so a name that is not valid UTF-8 cannot be recovered from it. The pane needs each file's exact path as bytes, delivered alongside its banner, so it can find and act on that file later.

Today ParallelScan::ReleaseFileStart takes only the display string. It checks m_stopped and m_cancel, then calls m_sink.ScanningFile(display). Both callers build that display with AppendDisplay from the directory and name. One is the direct path in the batch code; the other is ReleaseBuffered, which uses m_releaseDisplay. The raw bytes are gone by the time the sink sees anything.

I am adding a ScanningPath hook to the sink, called with the path just before ScanningFile. The dialog's sink can then attach that path to the first banner record that follows. I considered changing ScanningFile itself, but that would affect every sink. A separate virtual with an empty default leaves existing sinks alone. ReleaseFileStart will take the WalkDirectory and the name, and both callers already have these: *b.dir and name, or *batch->dir and batch->Name(file). The path is built as dir.path followed by name, so I am assuming dir.path already ends with a separator; that needs a check. I build it in a new member, m_releasePath, which only the head thread touches, so it reuses its capacity across files. The single-file path in SearchEngine::FindChara also has to call ScanningPath. Tests should confirm that the sink receives one path per scanned file, in the same order as the scanned display names, including a name that is not valid UTF-8.